When a DB combo box's drop-down width is set to a negative value, the drop-down list is sized with that nonsensical width instead of the combo's own width. Any width of zero or below should mean "as wide as the combo", so that a bad setting never produces a broken list.

Today TwwDBComboBox::DropDown picks the list width with FDropDownWidth != 0 ? FDropDownWidth : Width(). Zero correctly falls back to the combo's width. A negative value, though, is passed straight through as the list's width, and no list can be that wide. The cleanest fix is to change the test to FDropDownWidth > 0, so every non-positive value takes Width(). I prefer that over clamping inside SetDropDownWidth, because the setter should keep storing what it is given and the getter should report it unchanged. The header comment on DropDownWidth also needs rewording to say that 0 or less means the combo's width.

The test should press Alt+Down and measure the popup list's window rect. For 0 and for -50 the list should be 120 wide, which is probably the combo's width in TComboScene. For positive settings, 200 and 60, it should match the setting exactly. Including 60 covers a list narrower than the combo, so the fallback never widens a positive setting.